The SH-2 loop analysis recognises instructions by hand-written opcode masks, and these are duplicated across files. Examples are delayed branches, SR loads, branches on T and register-only ops. They can drift from the core's decoder. Instruction classes should come from one shared place that agrees with how the core decodes each word.

Today `is_delayed_branch` is a switch on the top nibble with bit masks. `is_sr_load` sits as a local mask test in another file. `register_only` lives next to the kept-wait code as a pile of `lo`/`hi`/`shift` comparisons. `note_exit` checks `br >> 8` against 0x89, 0x8B, 0x8D and 0x8F to find a branch on T. Each of these is a second decoder that can quietly disagree with the opcode table the core actually runs.

I'm declaring `is_sr_load`, `is_branch_on_t` and `register_only` in this header beside `is_delayed_branch`, so every loop stage shares one answer. In the implementation I'll compare `sh2_jump_table[ir & 0xFFFF]` against the handlers, which ties the classes to the pattern list rather than to copied masks. `is_branch_on_t` reports `on_true` and `slotted`, so `note_exit` no longer derives them from opcode bits. The old local definitions have to go, and callers need to include this header.

A test should sweep all 65536 words and compare the results against the old masks. That covers TST, CMP/EQ, the EXT forms, SHLL/SHLR by 2, 8 and 16, LDC and LDC.L to SR, and BT/BF with and without a slot.